When wheel navigation is set to move the selection, each wheel notch currently arrives at the program's OnKeyDown as if the user had pressed Up or Down. A handler can then react to it or swallow it. The wheel should move the selection through the tree's own handling only, without raising key events in the program.

Today the constructor hands the viewport a lambda that calls KeyDown with the key, an empty char and no shift state. KeyDown fires OnKeyDown first. So a program's handler sees fake Qt::Key_Down and Key_Up presses, and it can change or swallow them, which blocks the wheel. The existing wheel test even records those keys. What I want is for the wheel to reach the tree's own key processing directly. ProcessKey with no modifiers seems to be that path, so the lambda should call it instead. Its parameter is a std::uint16_t virtual-key code, so the viewport's callback type has to change from int to std::uint16_t, with a new name and comment. I still need to check whether the viewport's wheel code passes Qt key codes. It probably does, and then it must pass the virtual-key codes for up and down instead.

The parameterised wheel test no longer has a key list to check, so the Keys field goes. I'll add a separate test that installs an OnKeyDown handler that records keys and zeroes them. The test then checks that a selection-mode notch still moves the selection and that the handler was never called.